Text on the flash form's labels and push buttons is always drawn at the font's fixed design height. When a string is longer than its design text, such as a translated caption or a changed message, it overflows or is clipped at the control's fixed size. Each label and button should instead shrink its character height until its current text fits its box. This must hold whenever the text changes and whenever the DPI changes.

Today every control takes its font from the cache keyed only by the FontSpec pointer. The cache makes each spec once at its PixelHeight scaled for the DPI. ApplyDpi sends that one font to native controls. MeasureLabel and DrawControls select it for owner-drawn labels. Nothing relates the string to the room the control has, so long text just runs past its edges. The cache also holds just one size per spec, so two controls sharing a spec cannot be at different sizes.

I plan to keep a per-control FontPixels and fill it from window::FitFont, which searches for a height whose measured extent fits. The measuring callback uses MeasureGdiText on a window DC, so GDI measures the text exactly as it will be drawn. That covers push-button edges and multi-line label text. The cache gets keyed by spec and pixel height, and ControlFont returns the fitted font. FitText has to run at every point where the text or the DPI changes. In ApplyDpi it runs before WM_SETFONT for native controls, and for non-native controls that have a font. In SetText it runs for native controls that have a font spec, followed by a fresh WM_SETFONT. For labels it runs before MeasureLabel, so the measured size matches the fitted font.

One edge case is empty text, which FitFont presumably resolves to the full design height. A zero FontPixels falls back to spec.PixelHeight in the cache. A test should pin three things: an over-long string yields a smaller pixel height whose extent fits, short text keeps the design height, and a DPI change refits the control.